When the RTF reader keeps hidden text, two things go wrong. A hidden run whose font number is missing from the document's font table gets written with that unknown font, even though it displays in the default font. And two adjacent hidden runs stay separate pieces when their format words differ only in numbers that come out the same once renumbered into the saved file's tables. Hidden text should name the font it really shows in, and such runs should join into one piece, as they read back.

Right now hiddenRun writes "f" with chr.font, or defaultFont_ when it is negative. It never checks fonts_, so a \fN the table does not define lands in the kept RTF as that raw number, while the text shows in the default font. I want the font to fall back to defaultFont_ both when chr.font is negative and when fonts_.find(chr.font) finds nothing. The joining test has a related gap. It compares the raw words QByteArray against hiddenWords_, but what gets saved is those words after being numbered into the output file's tables. Two runs can differ as bytes yet match once written, or the reverse. So the test should compare what the file will actually contain.

Rather than build my own normalization, I will pass the words through keptRtf, which the kept pieces probably use already, and store the resulting KeptRtf in hiddenWords_. Comparing two KeptRtf values needs operator==, which I still need to check or add. The member declaration changes type from QByteArray to KeptRtf. I move written into hiddenWords_ only after its last use. Tests should check that a hidden run in an undefined font is saved with the default font. They should also check that adjacent hidden runs that differ only in how their table numbers get renumbered merge into one hidden piece with their texts joined in order.